The project-file documentation has a table for `[uninstaller.texts]` that lists each built-in uninstaller text with its default wording. Nothing checks that this table matches what a build actually stores in the uninstaller. If a default is reworded, or a new text is added, the docs can silently drift and mislead users who copy or override these strings. A failing test should catch any text that is undocumented or whose documented default differs from the real one.

Building a setup with an empty `[uninstaller]` section already produces an `install/uninstall.exe` that contains the default texts. The existing tests extract this file with `setvik extract` and parse it with `ReadUninstallerFile` into an `UninstallerLayout`. The layout's `texts` array is indexed the same way as `kUninstallerTextNames`, so the real defaults are easy to get. The documentation in `docs/project-file.md` is a markdown table with rows shaped like | `name` | meaning | default |. Nothing ties the two together.

I'd rather compare against the docs from a test than generate the docs from code. The table is written by hand, and a test that reads the source file through `SETVIK_SOURCE_DIR` keeps it that way while still catching drift. For each of the `kUninstallerTextCount` names, I find the row that starts with the backticked name followed by " | ". A missing row is a hard failure that names the text. I take the last cell, found with the final " | " up to the trailing " |". The defaults mention `{title}`, and the build substitutes the setup title, so I build with title "T" and replace every `{title}` in the documented text before comparing. The read is expected to return `kUninstallerNotInstalled`, as for a freshly built file.

There are edge cases. A default that itself contains " | " would break the rfind split, so the docs should avoid that. A row at the very end of the file with no newline still works, because substr clamps. If a documented cell is wrong, the EXPECT reports the name so the mismatch is easy to find. If the docs and code disagree today, one of them has to be corrected.